The in-app test driver can click buttons, set text and choose rows, but it cannot pick an entry from a push button's drop-down menu. It also gives no way to tell how many rows an item view holds. Because of this, the end-to-end upgrade test cannot go on to check that the History page fills with the cloud's audit records, or send a help request through the Help page's topic menu. Both steps are wanted so those flows get covered.

Today `state` reports visible, enabled, class and text for a widget, plus `checked` for a button. Nothing there tells whether an audit table has filled. I'll add a `rows` field whenever the widget is a `QAbstractItemView` with a model, taking `rowCount()`. A view without a model gets no field, so the test reading `rows` as an int sees 0 and keeps waiting. That is fine for a "greater than 0" check.

For the menu, I could click the button and then find the popup. But an open `QMenu` runs its own loop and is awkward to drive over the socket. Triggering the `QAction` directly is closer to what a user's pick causes, and it can't block. The new op requires a `QPushButton` with a `menu()`. Like the click op, it refuses a hidden or disabled button. It matches an action's text after stripping `&` mnemonics, skips disabled actions, and fails with a message naming the missing entry. The op has to be dispatched in `answer` and documented in the driver's header comment, next to the new `rows` field.

The test then selects History, waits for `auditHistoryTable` rows, selects Help, triggers "Tessaline Upgrade Troubleshooting", fills the text and waits for the second `SendPelEmail` request. The long upgrade wait needs more real time between steps on a loaded machine, so `advanceUntil` gains a real-wait argument whose default keeps the present 5.